Access specifiers in the file-list header are indented by two spaces inside the class bodies of FileListObserver and FileList. That breaks with the project's formatting convention and makes the header stand out. They should sit flush with the class keyword, and behaviour should stay exactly the same.

Right now the public and private labels in FileListObserver and FileList are indented two spaces, while the members under them use four. The convention I want, and probably what the formatter config expects, is access specifiers at column zero relative to the class. That is likely an AccessModifierOffset-style setting, but I still need to check the config to be sure. This is purely whitespace. No member, signature or default value changes, so the observer callbacks, count(), at() and the placeholder fields behave as before.

I'm not rewriting member indentation or running a wide reformat here. That would bury this small fix in noise. Other headers in the project may have the same two-space labels, and I should sweep them in the same way so the style is uniform. No test is needed beyond the existing build and tests still passing. A formatter check in CI would keep this from coming back.